The utility chores (starting programs, opening links) write nothing to the process log. Their log hook is a stub that drops every line because the log was not linked into the library. That leaves no trace when a launch fails. I want these lines to reach the process log as information-level entries. Launch lines must still never record a program's arguments, because suite-bar links carry login identifiers there. The log should name the program only, the way Windows reads the command line.

Today `log_info` in the util library takes a wide string and discards it with a `static_cast<void>`. Its comment says the process log is not linked in yet. Every message `run_command` and the other chores produce goes nowhere. The fix is to include `foundation/log/global_log.h` and have `log_info` forward to `global_log::write_w` at level 0, which is what the comment already calls information. Keeping the single `log_info` funnel avoids scattering log calls across each chore. The library's build dependencies probably need to link the log component as well, and that still needs a look.

Once the lines go out, their content matters. A command like a quoted program path followed by `/url=...?Login_UserID=42` must log only the program, with `<arguments hidden>` in place of the rest. I need to check that `run_command`'s message does this. An unquoted path with spaces is the edge case: Windows takes the first blank-separated piece, so the log should say `"C:\Program"`. It should not guess at a longer prefix, since none names a file. The test should register a recording `replay::log::listener` through `global_log::add_listener` and run one launch that succeeds and one that fails, then call `global_log::destroy`. It should assert exactly three lines: two "Executing command:" lines with hidden arguments, and the failure line beginning "Failed to create process (0x".